Notices in the client appear in scattered places. The scheduled tasks page shows its own label inside the page, and other parts have no common place for their messages. The window needs one snack bar, above everything else, that every part of the window posts to, so the user sees notices consistently. That covers the chat view, the sidebar, the chat controller and the pages such as scheduled tasks and users. Checking for interrupted runs should wait until the chat view has drawn its first frame.

Today ScheduledTasksPage builds its own QLabel plus a 4-second timer inside its scaffold and also emits snackRequested, while other producers of notices have nowhere shared to show them. AppShell keeps the chat view, a stacked layout and the current page, but it has no overlay. I'll give AppShell a SnackBar member, created last so it sits above the other children, and expose it through snackBar(). It anchors to the chat composer. ChatPage, ChatController and Sidebar are wired to it in the constructor. Pages are built afresh by makePage, so a connectNotices(page) helper connects ScheduledTasksPage and UsersPage snackRequested signals whenever a page is made. The page's own label and timer go away, so notices don't show twice.

Run recovery should start only after the chat view first paints. I'll use an eventFilter on m_chatView, guarded by m_painted and removed after the first Paint. It defers through a single-shot timer holding a QPointer to the controller and checks isShown(). The test should pin down several things. A refused admin action shows the server's detail text. The bar is named for accessibility with the AlertMessage role and sits within the shell. Its close button hides it.